Saving the data file fails outright if something else happens to have it open at the moment the new file is swapped in, such as a virus scanner, an indexer or a backup tool. Windows refuses to replace the file while it is held, even when the holder shares it. Those readers let go within moments, so the save should wait briefly and then succeed rather than report an error over a short overlap.

Today WriteReplacing writes and flushes a temporary file beside the target and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH once. If another process has the target open, the rename fails. The error is reported, and the temporary file is deleted. For a scanner that holds the file for a few milliseconds, that is a needless failed save. I'll move the rename into a small helper that retries, with backoff, only when the error looks like contention: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error returns at once. The helper makes 8 attempts with pauses of 10, 20, up to 640 ms, so about 1.27 s in all. That is long enough for a typical reader and short enough not to hang a save indefinitely. Retrying the whole write seems wasteful because the temp file is already complete and flushed. Only the rename needs repeating. On final failure the existing cleanup path still deletes the temp file.

The test should hold the data file open with full sharing on one thread and run Save on another. It waits until the ".tmp" file exists, which shows the temporary file has been created, or until the save has already returned. Then it releases the handle. After that, the save should report success and the file should contain the fresh data. The folder should end up with exactly the data file and its ".bak", with no leftover temporary file. The first save happens before the reader opens the file, so the backup exists and doesn't interfere.